The words that explain why a store file could not be opened exist only inside the session code, as a private helper. No other part of the tool can describe a failed open the same way. The explanation should be available to the rest of the tool, next to the existing status and result explanations. The session's own error message should read as it does today.

Today the session code has a private helper in an anonymous namespace, open_failure. It maps each QEL_HOST_OPEN_ code to a short phrase, and Session's constructor uses it when qel_host_store_open_ex returns null. The IN_USE phrase also carries advice: "reach it with --socket". That advice only makes sense for a tool that has a --socket option. I want to move the mapping beside status_meaning and result_meaning, declare it in the shared header as open_meaning, and delete the local copy. The shared wording for IN_USE should stop at "another store holds the file (a running nyrd?)". Any other caller, which I expect is likely, then gets a neutral description without a hint about a flag it may not have.

To keep the message the user sees unchanged, the constructor builds it as the store file name, a colon, then open_meaning(result). When the result is QEL_HOST_OPEN_IN_USE it appends ": reach it with --socket". For every other code the message matches the old text exactly, default case included. A test should open a file already held by a running store and check the full IN_USE message. It should also check one other code, such as a foreign file, to confirm nothing is appended there. I should also look for other callers of the old helper, though its file-local scope suggests there are none.